Starting formlark with arguments it does not understand goes wrong in several ways. An unknown command returns the usage exit code rather than the "could not run" code. An unknown option such as "--foo" gets no message at all; the program falls through toward opening the window. When several files are handed over (for example through "Open with"), only the first is opened and the rest are dropped without a word.

Unknown commands and unknown options should each get a clear message and exit with the "could not run" code, and an unknown option should also print the usage line. Commands should run in a way where failures report the same "could not run" code consistently. When more than one file is given, the first should open and the user should be told which files were not opened.

Right now main calls ClassifyProgramArguments, and that gives one Unknown kind. The Unknown case prints UnknownCommandMessage built from argv[1] and returns kExitUsage. After startup, the window path reads QApplication::arguments() again and opens arguments.at(1) if it does not start with '-'. The decision about what the arguments mean is therefore made in two places. A leading option is quietly skipped, and any second or third file is ignored. Commands run through request.command->run directly. The tests now expect check and import-csv to exit with 2 when a store needs converting. So command failures probably need a shared wrapper that maps "could not run" onto one code.

I want the classifier to take all of this on. It should tell an unknown command apart from an unknown option, hand back the offending argument in request.argument, and collect the files into request.files. That way main never looks at argv or QApplication::arguments again. An unknown option gets its message followed by ProgramUsageLine, and both unknown cases return kExitCouldNotRun. Commands go through RunProgramCommand. On the window path I open request.files.front() and build the "files not opened" text in advance with FilesNotOpenedMessage, which should come back empty when there are one or no files. I show it only after ContinueStartUp returns true, so it is not shown if the start is abandoned (for example at the password prompt). The string is captured by value because the lambda runs later from the queued connection.

The test helper can now set the platform and clears DISPLAY when the platform is not offscreen. That lets tests check that unknown options and commands exit before any window is needed, even with no display present. Tests should pin down the exit code 2 for both unknown kinds, the usage line on stderr for unknown options, and the exit codes of the check and import-csv commands.